When a font's shadow or outline is first read, or is copied in from another font, it captures whatever change handler the font had at that moment. If the font's OnChange is replaced later, edits to the shadow or outline still go to the old handler, which may no longer exist, and the new handler hears nothing. The gradient already behaves correctly. All three effects should report to the font's current handler, however and whenever they were created, so that editors and charts that reassign a font's handler see effect changes and no stale handler is called.

Today the gradient is built with a method bound to the font itself, GradientChanged, which calls Changed(). Changed() presumably dispatches to whatever OnChange holds when it fires. The outline and shadow are different. In OutLine(), Shadow(), SetOutLine, SetShadow and in Assign, TChartHiddenPen and TTeeShadow are handed the font's OnChange by value. That copies the handler as it stands when the effect is created. Reading Shadow() once, or assigning from a font that has a shadow, pins the effect to that handler. After that, replacing the font's OnChange has no effect on it. If the old handler's target has been freed, for example an editor form that closed, a later edit to the shadow calls into a dead object.

The fix follows the pattern the gradient already uses. Each effect should get a method bound to the font, so the font looks up its own OnChange at the time of the change. I'll rename GradientChanged to EffectChanged, since it now serves all three effects, and update the header declaration to match. I will also pass it in every place the outline and shadow are created: the lazy getters, the setters' copyEffect factories, and Assign. Another option would be to re-point each existing effect's handler whenever OnChange is reassigned. But OnChange is a plain field that callers write to directly, so the font has no hook that runs on reassignment. Routing through the font avoids needing one. The picture is created without a handler, so it stays as it is.

One edge case is that Changed() may behave a little differently from calling OnChange(this) directly, for instance if it batches updates or passes a different sender. The gradient already goes through Changed(), so outline and shadow now match it. Whether any listener relied on getting the old direct call is worth a quick check. Lifetime is not a new concern, because the effects are owned by the font and are freed with it, so a method bound to the font cannot outlive it.

The tests I have in mind build a font with one counting handler, then create each effect in one of two ways: by reading it, or by copying it in from a source font that already has it. They then swap OnChange for a second counter, reset the first, and change the effect once. The expectation is zero calls on the first handler and exactly one on the second, for Shadow, OutLine and Gradient in both creation modes. The gradient cases confirm its behaviour stays the same after the rename.